A channel row's power text can only be tested for "is it low", not read as a number. Code that needs to show or judge a channel's power in dB has to parse the text itself. It also has no agreed answer for "Low", blank or lettered text, "nan", or values too large to hold. The table code should provide one reading that either gives the dB value or says there is none, and it should be covered by tests.

Today ChannelTable offers IsLowPower, which checks surelyAboveLowLimit and then ClassicAtof against kLowLimit, plus the display form that maps "-99.9" to "Low". None of these hands back the number itself. I am adding a PowerValue that returns an optional double. It returns none for the exact kLow text. Otherwise it uses ClassicNumber over the view, so it reads the leading number and ignores a trailing unit like "dBm". It also drops any result that is not finite. I am using ClassicNumber rather than ClassicAtof because atof-style parsing cannot tell "no number" apart from 0. That would turn a blank field into 0 dB, which is a real-looking power. The header needs <optional>, and the source file needs <cmath> for std::isfinite.

The tests should pin down a padded negative number (-12.34), a number with a unit after it (-5dBm), and "Low". They should also cover all-blank text, letters, and "nan", which must give none rather than a NaN that slips through comparisons. Finally, "1e999" must give none because it overflows to infinity. In the tests I compare has_value first and dereference only when a value is expected.